On FUSE-mounted folders, file identity is unreliable. The code treats a file's device and inode pair as proof that two names refer to the same file, but a FUSE file system may give a file a new inode number when it is renamed, or when it is looked up again after the kernel has forgotten it. On such mounts the identity should be reported as unavailable instead of returned as if it were trustworthy, so callers don't act on a stale match or miss a real one.

Today the identity lookup runs fstatat on the held folder fd or the joined path, with AT_SYMLINK_NOFOLLOW. It then returns st_dev and st_ino as the file's identity whenever the stat succeeds. That only holds if inode numbers stay with their files. On FUSE they need not, so a rename or a cache eviction can change the number. Anything comparing identities across those events is misled.

I plan to check the file system type of the folder with fstatfs and compare f_type against the FUSE magic 0x65735546. When it matches, the lookup returns ENOSYS, so callers see "identity not supported" rather than a wrong answer. Calling statfs on every lookup is wasteful, because a pass asks about many files on the same device. So I cache the verdict per st_dev in a QHash. If the folder is the one already held open, I reuse heldFd_. Otherwise I open it with O_PATH just for the fstatfs and close it afterward. I key by device rather than by folder path because the question is about the mount, not the directory.

There are edge cases. If the folder can't be opened or fstatfs fails, I answer true, meaning trust the number. I don't cache that answer, since the folder might be reachable next time and a transient failure shouldn't fix the verdict for the whole device. Callers of the identity function probably need a look to confirm they already handle ENOSYS as "unknown". A test should show that a non-FUSE folder still yields a device and inode. If a FUSE mount is available, it should also show that the lookup returns ENOSYS there.